When an Eagle board reader places packages, it handles outline (dimension) lines drawn inside a package and adds their ends to the board outline. Outline arcs drawn inside a package are ignored. Their end points are not added, and the part of the arc that bulges past those ends is never counted. A board whose outline comes partly or wholly from a package's curved edges is therefore measured too small. Package outline arcs should count toward the board size just as board-level outline arcs do.

Today PlaceEaglePackages takes only a vector of T_E_PackageCorner. The binary reader fills that vector from straight dimension-layer wires inside a package. An arc wire is skipped because its fields hold no plain end points. A dimension-layer kEagleArc record only goes through AddPackageArc as a drawn arc. So neither kind adds its ends or its extent to CornerList. The board size is measured from CornerList after placement, which means curved package outlines drop out of it.

I plan to replace the parameter with an outline struct that holds the corners plus a list of arcs. Each arc keeps its two ends and its Sweep in package coordinates. I am not computing bulges in package space, because where an arc bulges depends on the part's rotation and mirror. Instead I place both ends with the same Placement used for corners and then hand them to the shared bulge routine from eagle_outline_arcs.h. A mirrored part turns its arc the other way, so the sweep's sign must flip. The arc's ends still go in as ordinary corners.

The bulges go into a caller-owned vector. The binary reader then adds them with AddEagleOutlineBulges before it measures the board. Every caller of PlaceEaglePackages needs updating, and any other reader that calls it still needs a look. A test should pin down a rotated arc and a mirrored arc, checking that their bulge extremes widen the reported board size.